Font tables are read by the same whole-file loader that every other data file uses, so they bypass the kit's file-read handles. As a result, they do not honour the asynchronous-loading setting, and the hooks the rest of the kit's reads go through never see them. Font tables should be read through those handles. A table that will not open, is over the size cap, or yields fewer bytes than its size should be refused with a clear reason in the log, and the font should stay as it was.

Right now `CreateSheetTableFromFile` calls `loader::ReadWholeFile` with `kMaxTableBytes`. On failure it logs the loader's ASCII failure text, widened through `AsciiToWide`. I want the table to come through `CReadFile` instead, so the kit's handles, background opens and hooks apply.

`CReadFile` needs a non-null path, so I pass an empty string when `path` is null. With asynchronous loading on, a file that fails to open still gets a handle but reports no size. So the check has to be that the handle is invalid or `GetSize()` is negative, and both cases get the same "cannot be opened" message. Next I compare the size against `kMaxTableBytes` before allocating, so an oversized table is refused without ever making a buffer. Then I read the exact size into a vector. Reading fewer bytes than the size means the file changed between the open and the size query, and I log that as "shorter than its size". The cast to `uint32_t` is fine because the cap already bounds the size. With the loader gone, the encoding and whole_file includes can go too.

The whole_file header comment should now mention that font tables are the exception. Tests should cover several cases:
- a good table, read both immediately and in the background
- a missing file in both modes
- an empty path, which must not even reach the hooks
- a file that grew after its open
- an oversized table

In each case, the log text should match, and a glyph loaded earlier should survive a refusal. A `CReadFile` test of reads, seeks and handle counts would also help.